The installer window can now run at twice the size (GDK_SCALE=2), but the UI speed bench still measures only the 1x window. It times the heaviest frame's composition, the startup until the logo is on screen, and CPU use during the slide show. It says nothing about memory at all. I want the bench to cover 2x as well: compose and startup at both scales, each with its own limit. It should also report peak resident memory for a full walk through the screens at 1x and 2x, and for all 2x pictures decoded at once. That way a regression in speed or footprint at 2x shows up.

Today `BenchCompose` loads the assets with the plain `LoadAssets(assets, caCert)`. It times 2000 frames of the download state at 0 % under a box and prints a fixed "limit 2 ms". `BenchStartup` launches a renamed copy of the installer and polls the X server every 2 ms for the logo's orange. It looks at design point 400, 112 inside a window it assumes is `kFrameWidth` by `kFrameHeight`, centred. `main` runs compose, then startup if a path was given, then CPU. None of this knows about scale, and `LoadAssets` now takes a scale and a further flag, so the bench has to pass them anyway. Judging by the bench's own wording, the flag probably selects decoding every picture up front rather than on demand, but I should confirm that.

For compose I parameterise on the scale and the limit. I run it at `kBKScale100` with the existing 2 ms and at `kBKScale200` with 4 ms, and print the scale and the limit in the line. For startup I pass the GDK_SCALE string, set it in the child before `execl`, and compute the probe point with `BKScaled` for the window size and the logo offset. Any GDK_SCALE of 2 or more maps to scale 200. While the child is still alive and the logo has been seen, I read its `VmHWM` from /proc. That reports the installer's peak resident memory at the moment the window is up, as a median alongside the time median. One thing to check: the peak vector gets an entry only when the logo was seen. If times can be recorded for a start that never showed the logo, the median index needs a look.

Memory is the new measurement. An isolated number needs a fresh process, so each run forks. The child sets GDK_SCALE, does its work, prints its own `VmHWM` and exits with `_exit`. These runs go first in `main`: a forked child inherits the parent's memory, and the parent must not already hold decoded pictures from the compose runs. The "all at once" case just calls `LoadAssets` with the scale read through `XBKInstallerUICore::ReadDesktopScale()`, giving the ceiling that on-demand decoding is meant to avoid.

The walk through the screens is the fiddly part. A cancel confirmation runs its own loop until answered, so `core.OnCloseRequest()` blocks. A helper thread posts a quit message after a short sleep, and a one-millisecond pump afterwards takes the leftover message. Then the run goes through install, handshake and download, pumping each of slides 1 to 7 at rising progress. Last comes a cancel answered "yes" through `TZSetMessageBoxResponder`, which should lead to the long survey. `XBKInstallerUICore::UseOwnMessageBoxes()` is set once in `main` so the boxes are drawn by the window itself and their layers count toward memory. A small `Pump` helper runs `PumpMessages` against an atomic flag cleared by a timer thread.

The 2x window needs a display of at least 1736 by 1184, so the header comment must say so. The xvfb-run setup of the bench target probably needs a screen that large, which is worth checking. The description at the top also gains the memory section and the 1x/2x notes.

This is a bench, not a test, but it should guard its own validity. If the child's state is not `kStateSurvey` at the end, the walk went wrong and the memory figure means little, so it prints that. The startup line keeps the median, fastest and slowest times and now names the scale, so the two startup lines cannot be confused.